When a song file cannot be opened for reading, tag planning reports a raw "无法读取 path（Qt error）" message. That wording does not match the plain, localized read-error texts used elsewhere for the same failure. Read failures should give the same clear reason (missing file, no permission, folder, disk error), followed by the path, wherever a file is opened for reading.

Right now planSongTags builds a QFile from the path and opens it ReadOnly. On failure it returns its own string that embeds file.errorString(). The queue store and writeCopy now open through openForReading and return its text instead of their own. That is why the same failure reads differently here than in those places. The base code now has fileReadErrorText, which maps errno to a Chinese reason and appends the native-separator path. I plan to route this read through the same openForReading helper, which opens the QFile and returns an Outcome. Then planSongTags can just return that Outcome unchanged, with no need to rewrap it. The file becomes a default-constructed QFile that the helper opens by path. The rest of planSongTags, including the empty-file check, stays as it is.

The helper probably has to reset errno before opening, the way the write paths now do. Otherwise a stale errno could pick the wrong reason text. A test should open a missing path and check that the outcome fails with "文件不存在：" plus the path. It should also try a directory, which should give the folder message.